The fault-injection plan used by the file I/O wrappers counts every wrapped call (open, write, fsync, close, rename, link, unlink, truncate) on one shared counter. A test that wants, say, the first fsync or the unlink of the journal to fail has to know the exact number of every call before it, so tests break whenever the order of I/O in commit or undo shifts. A plan should be able to name which kind of call it is aimed at, counting and failing only those. Plans that name no call should keep behaving as they do today.

Today `fault(bool is_write, bool *short_write)` increments `g_calls` on every call through the wrappers and compares it with `g_plan.at_call`. Only write passes `is_write = true` and a short-write flag. Every other wrapper calls `fault()` with no arguments, so the wrappers are indistinguishable to the plan. The planned call number therefore depends on the whole sequence of opens, writes, fsyncs and renames before it. That sequence is about to change, with fsync failures during undo no longer being fatal and a failed folder sync after removing the journal only warned about. Tests that aim at those specific calls need a stable way to reach them.

I will give `FaultPlan` a `Call` enum and an `only` field that defaults to `AnyCall`. Each wrapper will pass its own kind to `fault()`: `ftruncate` and `truncate` both pass `TruncateCall`. When `only` is set and the call does not match, `fault()` returns false before touching `g_calls`. So `at_call` counts only matching calls, and `persistent`, `Kill` and `ShortWrite` all apply only within that kind. I considered per-kind counters or a separate call number for each kind. A single filter is enough, though, because a plan describes one failure point, and it keeps the existing fields meaning what they mean now.

The short-write check becomes `call == FaultPlan::WriteCall` instead of testing the bool and the pointer. This is fine because write always passes `&cut`; the pointer now stays null only for the other kinds. A ShortWrite plan whose `only` names another kind never shortens a write. A close fault still closes the real descriptor. The other side of this is the header: it needs the enum and the new field there. Existing tests that never set `only` get `AnyCall` and keep counting every call as before. How `sync_folder` reaches these wrappers still needs a look, probably through open and fsync, since that decides which kind a folder-sync test must name.

Tests should pin down the following. With `only = FsyncCall` and `at_call = 1`, the first fsync fails even after several opens and writes, and those other calls do not advance the count. A plan left at `AnyCall` counts exactly as before. `persistent` with a filter fails every later matching call but no others. ShortWrite halves only writes.